Each group of editor action handlers on VornickContentEditingView has its own copy of the same small helper. That helper registers an action name against a member function and guards the call through a weak reference to the view. The copies cover clipboard and deletion, head elements, lists, tables, fragment completion, media and the attribute editor. Keeping them identical by hand is error-prone. The wish is for one shared way to register these handlers, with no change in behaviour.

Today installClipboardAndDeletionActionHandlers grabs weakSelf() and defines a local lambda, install, that captures this and weak. For each action name it calls setActionHandler with a closure. That closure locks the weak pointer and, only if the view is still alive, calls the member function through pointer-to-member syntax with the sender. The same lambda is pasted into the head element, list, table, fragment completion and media/attribute editor installers. The fix is a single member, installActionHandler(const char*, member pointer), next to weakSelf() and holding that exact closure. I make it a member and not a free function or a shared macro because it needs setActionHandler and weakSelf() anyway, and a member keeps the call sites short. Each installer then calls it directly. The declaration also probably needs adding to the class header.

Behaviour has to match exactly. The closure must still capture only the weak pointer and the member pointer, never a strong reference, so registering handlers does not keep the view alive. It must still do nothing once the view is gone. In this function, weak is still needed after the refactor because pasteAsPlainText takes no sender and is registered by hand below. Other installers that used weak only for install can drop it. A test should fire a few of these actions and check that the right member runs with the sender passed through. It should also check that firing an action after the view is destroyed is a harmless no-op.